When a subtree compare runs with rescan and scan-ahead, the pool's threads open many folders at once. The process's descriptor table keeps growing while those threads share it, and every growth stalls all of them. The table should already be large enough before the threads start, so the compare doesn't hitch.

Today CFolderPairing::CompareChildren sets m_bScanAhead for subtree rescans that aren't project compares. It releases anything scanned ahead and then goes into BuildLevel. From there the read pool's threads open folders concurrently, and a run can hold up to kMostHeldDescriptors scanned-ahead folders on top of each level's own. The kernel grows the descriptor table by doubling. Once threads share the table, each growth waits out a read-copy-update grace period, and every thread that opens a file waits with it. A scan-ahead run therefore pays that stall repeatedly, right when it is busiest.

I want to grow the table once, up front, while the thread is still on its own. This has to happen only when m_bScanAhead is set, after ReleaseScannedAhead and before BuildLevel. The amount I'd reserve is twice kMostHeldDescriptors, so the levels' own descriptors have room next to the held ones. The platform helper does the reserving by duplicating an O_PATH handle on "/" to the highest number wanted, then closing both. That leaves nothing open. It clamps the count to a finite RLIMIT_NOFILE soft limit, and it gives up quietly if opening "/" fails. I prefer this to raising rlimits or pre-opening real descriptors because it changes no limits and holds nothing open.

A test should check two things. The descriptor count after the call matches the count before it. The call doesn't fail when the limit sits below the request. Non-scan-ahead modes should still skip the call.